The session tests for the upload page read the page's state as loose globals: the picker's current path, the poll timer and the signed-in user. The page script no longer exposes these as top-level names. It keeps its state and helpers on a single `page` object, so these tests break or read the wrong thing. The test support header is also being slimmed down and may stop bringing in the uploader's declarations. The tests still need to check the picker path, that the timer and user are cleared on an expired session, and the uploader's destination directory.

These tests wait on and inspect the page through evaluated script. In the administrator test, after clicking the 'acme/' folder, it waits for `pickerPath === 'acme/'` and later reads `return pickerPath;`. In the expired-session test, it checks that there are no spinners and that `timer` and `user` are null, expecting `[0, null, null]`, and later `[0, null]`. All of these names resolve only while the page declares them at top level. Now that the page script groups its state under `page`, each bare name has to become `page.pickerPath`, `page.timer` or `page.user`. I could put window aliases back in the page so the old tests keep working. That would undo the point of grouping the state, and the sibling test files are moving to the `page.` prefix anyway, so I follow them.

The other concern is the includes. This file calls `uploader->dest_dir()` and so needs the uploader's declarations. Until now these probably came in through `support/page_window.h`. The support header is dropping its GTK and uploader details behind helpers like `present`, `snapshot_to` and `view_origin`, so it may stop pulling them in. I include `uploader/uploader.h` directly so the test doesn't depend on what the helper header happens to include. The other page tests get the same include.

There are a few edge cases. A mistyped or still-global name inside `wait_js` fails in a quiet way. The expression throws or reads undefined, the wait times out, and the `ASSERT_TRUE` reports a timeout instead of a missing property. So I have to catch every bare reference in this file, not just the obvious ones. The nulls are checked through JSON, and an undefined property on `page` probably serialises differently from null. That means `page.timer` and `page.user` must really be null after the expiry, and the assertion keeps pinning that.

What the tests should keep pinning is unchanged. The root stays unusable until a listing arrives, and reopening the picker lands back on 'acme/' with both buttons disabled while the uploader's destination is still empty. An expired session clears spinners, the timer and the user. It keeps the email, focuses the password field, shows the expiry message and leaves `#dest-error` empty.